The sun glow's GL objects live in mutable globals: its textures, sprite buffers, program and sampler locations. Any code can read or clobber them, and tests have to poke at globals. The state should instead belong to the application that loads, draws and releases it. Only that owner should be able to see or change it.

Right now loadSunGlow fills ten file-scope globals, including textureHardGlow, spriteVertexBuffer, spriteProgram and the two sampler locations. drawSunGlow and drawSprite read them, and unloadSunGlow deletes and zeroes them. Because the header exports them with extern, anything can reach in. The GL test fixture does exactly that when it swaps in a white texture. I'll gather them into one struct whose defaults match today's initial values: 0 for names and -1 for uniform locations. Application will hold one, and load, unload, draw and drawSprite will take it by reference. Draw and drawSprite only read it, so they get a const reference. I'm choosing this over keeping a hidden singleton behind accessors because an explicit parameter makes the owner obvious and lets tests keep their own instance.

In this file, finishStartUp, renderFrame and releaseResources need to pass app.sunGlow. textureOf and the other internal helpers also need the struct threaded through. Unload still calls releaseDepthProbe, which stays global. The tests should hold their own instance. They should check that load gives a linked program, non-negative samplers and two distinct nonzero buffers, and that each file ends up in its own texture.